When a native function or method is called with a bad mix of arguments, its TypeError can differ from the one the interpreter gives for the same Python signature. Count errors are raised before keywords are looked at, so an unexpected or repeated keyword is reported as a wrong argument count instead. The "given" number in count messages adds positional and keyword arguments together, which can contradict the rest of the message. Analysts' code and our docs rely on these messages matching the interpreter's, so the order of checks and the reported counts should match.

Today `bind_arguments` does its count checks first. If more positional arguments arrive than the signature takes by position, or more than it has parameters, it throws before any keyword is examined. The too-many-parameters message and the too-few message both report `given`, which is `nargs + n_keywords`. So a call that passes an extra positional argument plus a misspelled keyword is reported as a count error, while the interpreter reports the unexpected keyword. The number in the message also mixes in keywords, although the interpreter's positional complaint counts only positional arguments. For a missing required argument, `given` can exceed the position of the gap, which reads oddly next to "exactly" or "at least".

I will follow the interpreter's order: unexpected keyword, then a keyword that repeats an argument, then too many, then too few. The count checks must therefore move after the keyword loop. That loop writes into `out`, so the positional copy has to be bounded first. I will bind only `std::min({nargs, n_params, sig.positional})` arguments. Surplus positionals are never bound, so they cannot index past `out`. A surplus positional also cannot collide with a keyword-only parameter and produce a spurious "multiple values" error before the count error.

The early return needs care. Before, `nargs == n_params` with no keywords returned right away, because the earlier check had already rejected more positionals than `sig.positional`. Now that check runs later, so the return also requires that all parameters were bound by position. A signature with keyword-only parameters, called with every value positionally, must therefore fall through to the too-many error. The vectorcall fast path in the function object makes the same decision on its own, so it also needs `data->sig.positional >= n` before it hands the caller's array straight to the body.

For the numbers, the too-many messages report `nargs`. The too-few message reports the index of the first missing argument, which is the count of arguments before it, so the number never exceeds what precedes the gap. I will leave the `single_positional` check ahead of everything, since it concerns a different form of signature. Tests should cover:
- too many positionals plus an unknown keyword, which must name the keyword;
- too many positionals plus a duplicate keyword;
- a keyword-only signature called entirely by position, through both the fast path and the binder;
- too few arguments with a keyword filling a later slot, checking the reported number.